The GPS fix test checks the description, day, hour and minute of the fix in four separate assertions. When the time is wrong, the failure output is split across several messages. I want one compact check that shows all four expected and actual values together, in line with how the neighbouring model tests are being tightened.

Today GpsFixFieldsLoggingAndRefusal compares f.description, f.day, f.hour and f.minute one by one against "GPS Fix 06 Dec 07:05 UTC", 6, 7 and 5. These four fields describe one moment, so they belong in one assertion. I will build a std::tuple of the actual fields and compare it with a tuple of the expected literals inside a single EXPECT_EQ. On a mismatch, gtest prints both whole tuples. This needs an include of <tuple>. The dashboard and document tests are moving to the same pattern, so the files will read alike.

The latitude and longitude checks stay as they are. They already compare whole CCoordinateFields values.

One point needs care. Class template argument deduction makes the expected description a const char*. Element-wise comparison is only correct if f.description is a std::string, which it probably is. If it were a raw pointer, the test would compare addresses instead of text. The numbers should deduce to int and compare cleanly with the day, hour and minute fields. The test should still pin exactly the same values as before.